The places Make searches for the game's user folder are described twice: once in the header comment on gameFolderCandidates, and once in the comments of each platform's implementation. The README's "Where it writes" section is the copy users actually read. Nothing keeps these descriptions in step with the code, so they can drift apart without anyone noticing. The README should be the single description of the search order for each system, and the build's tests should fail whenever that list and the real search order disagree.

Right now gameFolderCandidates carries a long header comment that spells out the order. On Windows it is the standard install path and then the 32-bit program folder. Elsewhere it is ~/.loki/sof, then Wine under $WINEPREFIX, then ~/.wine, each under both program folder names. Each platform's implementation repeats part of that list in its own comment. The README presumably says the same thing a third time. Only the code is checked, so any of the prose copies can go stale.

I'll make the README the authority. I'll shrink the header comment so it points to README's "Where it writes" and says the tests hold the function to that list. The platform comments will keep only the why, not the order. Then I'll add a test that parses README.md, found through QFINDTESTDATA relative to the test source. The test finds the bullet for the current system ("  - On Windows:" or "  - Elsewhere:") and collects the numbered backquoted paths that follow it. It stops at the first non-matching line once it has collected at least one entry, and it compares the result to gameFolderCandidates.

To make the comparison exact, the test points HOME and WINEPREFIX at temporary folders. It substitutes those folders for $WINEPREFIX and ~ in the README paths. It runs both lists through QDir::toNativeSeparators so that Windows backslashes compare equal. $WINEPREFIX has to be replaced before ~, and the README must keep its exact indentation and "N. `path`" form, or the test collects nothing. An empty list then fails the comparison rather than passing silently. A README reordering, a missing header, or a new candidate in the code all show up as a QCOMPARE mismatch. The README itself still needs a look to confirm it matches this format.